Importing a price history into a stock database has two date problems. Daily rows written as "dd-Mon-yy" can come out differently depending on the user's locale and how it names its months. From 2030 on, a two-digit year such as "30" may read as the wrong century, so today's "DD-MMM-YY HH:MM AM/PM" row stops being the newest. Both must give the same days the general date reader gives, in any locale. Separately, a local name containing a NUL character must be refused like "/", "\" or "..", because it cuts the file name short.

The price database import turns a downloaded history into rows whose dates go through a date reader. Today's row has the form "DD-MMM-YY HH:MM AM/PM" and the daily rows are often "dd-Mon-yy". I want the import to read these directly and to agree, day for day, with the general reader platform::ParseDate. What it produces should not depend on QLocale's default, because users run German or French systems where month abbreviations differ. How the import reads these dates now still needs a look. The symptoms suggest it leans on locale-aware parsing or on a fixed century rule.

The clearest way to pin this down is a data-driven test over the "C", "de_DE" and "fr_FR" locales. It uses a frozen clock, 15 March 2008, so relative-century decisions are repeatable. It feeds a deliberately mixed set: normal, lower-case and upper-case months, a leap day, an impossible "31-Feb", German-only abbreviations like "Mai" and "Dez", "Sept", a "30" year, a four-digit year, a one-digit year, a garbled day and a trailing space. I don't hard-code the answers. For each text, the expected date is whatever ParseDate returns under that locale, and texts it rejects are expected to be left out of the imported rows. The import must equal that list exactly and in order. I also require at least five valid dates so that a reader that rejects everything can't pass. I set the default locale before building the rows and put it back to C right after MakeDatabase, before any QVERIFY, so a failure can't leak a German locale into later tests.

The century question gets its own test. With the clock at 2 January 2030, a history of "02-Jan-30 04:00 AM", "31-Dec-29" and "28-Dec-29" must import as 2030-01-02 04:00:00, 2029-12-31 and 2029-12-28. If the import pivots two-digit years at a fixed boundary, "30" drops to 1930 and today's row sorts below the daily rows. Comparing against the clock-relative result is what tells the two apart.

Local names are the second strand. The check that refuses "/", "\" and ".." lives on StockListFile, and the price database refers to it through marketdata::IsSafeLocalName. A NUL inside a name passes that check, yet at the file system it cuts "ABC\0x" short to "ABC". I am moving the check to one place, platform::IsSafeLocalName in platform/localname.h, so the stock list reader and the database share one rule that also refuses NUL. The stock list's error text then names the NUL character too. In this test, importRefusesWhatItCannotReach gets a NUL row. It must show one critical box, create no ABC.MDB outside the data folder, and tie StockDatabasePath being empty to the shared check.

Other changes ripple into this test. The context's progress callback is now onProgress. The server variant is no longer a boolean isServer but is known by a non-empty downloaderId, so the server test sets it to "3" next to its title. The new tests also need platform/clock.h for FixedClock and platform/format.h for ParseDate.

What the tests must hold: imported dates match the general reader in every listed locale, invalid texts are skipped rather than guessed, two-digit years follow the clock so the newest row stays first in 2030, and a NUL in a local name is refused before any file is touched.